The sun-and-shadow study commands accept values they should refuse. `--north`, `--from`, `--to` and `--plane` take non-finite numbers such as inf or nan without complaint. A plane height in metres can be large enough to overflow once it is scaled to drawing units, and the user then gets a misleading "not a number" style refusal. The file options are also unchecked: `-o`, `--svg` and `--settings` can be unusable names, and an output may point at the input drawing or settings file. Bad input like this should be refused up front, with a clear message, before anything is read or written.

Right now `AddStudyOptions` registers `--north`, `--from`, `--to` and `--plane` as plain numeric options. CLI11 will parse "inf" or "nan" into them, and nothing objects until much later. `--settings` only has `CLI::ExistingFile`, and `-o` and `--svg` have no check at all. `ResolveStudy` then copies the values straight into `StudySetup`. The plane height is multiplied by `kMetre` there, so a finite but huge metre value can become infinite in drawing units. The downstream `CheckTimeWindow` tests `isfinite` on the plane height first, so that case would come back as "時刻または測定面の高さが数値ではありません", which is the wrong complaint. What the user actually did was ask for a plane that is too high.

I want the parser to reject non-finite numbers itself, so I'll attach a finiteness validator to the four numeric options. I'll attach a file-name validator to `--settings`, `-o` and `--svg`. I leave `--lat` and `--text-height` alone. They are read as text, and their own checks (`CheckSite` for latitude, `CheckTextHeight` for the text height) already refuse bad values. With finiteness guaranteed at parse time, the only way the converted plane height can be infinite is overflow in the multiplication. So right after the conversion I throw `BadInput{kPlaneTooHigh}`. That is the same message `CheckTimeWindow` gives when the height exceeds `kDrawingRange`, so the wording is consistent whichever limit the user hits. A finite value that is merely beyond the range still goes to `CheckTimeWindow`.

For the files, `ResolveStudy` should call the shared output check first, before `LoadSettings` reads anything. Its inputs are the buildings drawing and the settings file, and its outputs are the DXF and the SVG. It probably refuses an output that coincides with an input or with another output, and it probably tolerates empty (unused) slots. I still need to confirm in `outputs.h` how it treats empty strings and how it compares paths. Doing this in `ResolveStudy`, rather than in each runner, keeps every study command covered by one call.

The same pattern belongs in the other commands. Boundary and outline check their site file against `-o`, and boundary also against `--svg`. The demo's `--out` folder gets the file-name check. Their writes go through a collector that writes everything at the end, so a failure doesn't leave half the files behind. `outputs.h` needs including here. `<cmath>` is needed for `std::isinf`.

Tests should pin down several cases. `--north inf`, `--from nan`, `--to inf` and `--plane inf` should each be rejected by the parser. A finite `--plane` large enough to overflow after scaling should produce the plane-too-high message, not the "not a number" one. `-o` naming the buildings file or the settings file should be refused before anything is written. `-o` and `--svg` naming the same file should be refused as well. Finally, a normal run with neither output given should still work.